This program, which benchmarks or exercises the SMS browser against a SQLite database (`showMs`, `SmsBrowser`), does not set up local time-zone information before it runs. Timestamps that depend on local time may come out wrong or inconsistent with the main application. The local time zone should be read once at startup so that time formatting behaves the same as elsewhere.

Today `main` sets `QT_QPA_PLATFORM` to offscreen when it is unset, then builds the `QApplication` and goes on to load data and time `showMs`. It never initialises local time-zone state. The project has a `core/frame/LocalTimeZone.h` header with `readLocalTimeZoneOnce()`, which is probably meant to be called once at process start so later date and time conversions use a cached zone. This program skips that call, so code paths that rely on the cache may either fall back or behave differently from the real application.

I will include the header and call `readLocalTimeZoneOnce()` as the very first statement in `main`, before the environment tweak and before `QApplication` exists. That way nothing that formats dates can run before the zone is read. Calling it lazily inside the browser code is the other option, but startup matches the function's "once" intent and keeps timing runs free of first-use cost. I still need to check whether the function needs a `QApplication` already in place. A check would confirm that displayed message times match the local zone.